When a document is restored or imported over a target that only its owner may read (mode 0600), the work copy written beside the target can be readable by others while the run is still in progress. The saved document should keep the target's restricted mode at every point of the run, not only once it finishes, so that nothing private is exposed mid-run.

At the moment the import run creates its work document next to the target with CreateHostFile and then loads into it in RestoreDocument. Nothing sets that new file's mode from the target, so until the run ends the file has whatever default mode creation gives it. The existing test only checks modes once the run has exited, so it never catches this window. My fix is to open the work file right after the Reader is built, while it is still empty, and copy the target's mode onto it with platform::fs::KeepTargetMode. That way the mode is in place before any content arrives. I expect the host's later saves to keep that mode, but I still need to confirm this. If the open fails I return quietly and let the run go on.

For the test I add a run in SavedFilesKeepTheirModes that stops at file.written, before the final run. Its target is report.qxp in "back", set to 0600, and a.b.dwq is removed from "out" first. While stopped, every entry in "back", the work file included, must be 0600. The existing full run that follows still has to exit 0 with a whole report.qxp.